The line reader's length limit does not hold when the limit is small. Today the buffer never drops below a fixed minimum, so with a limit of a few characters the reader still returns whole lines longer than the limit. The reader should cut every line at the limit, whatever the limit is, and still resume cleanly at the next line after a cut. Separately, the table-number scanner makes every caller pass the end of the line, even though lines are NUL-terminated. Callers should pass only the word.

The constructor sizes the buffer as the larger of 16 and the smaller of initialSize and maxLineLength + 2. The floor of 16 is applied last, so it beats the limit. With a maxLineLength of 5, the buffer holds 16 bytes, and Next can find a line end inside it and return a 10-character line uncut. The expression also uses the raw maxLineLength, not the clamped maxLineLength_, so a limit of 0 sizes the buffer from 2 while the reader behaves as if the limit were 1.

I will put the floor on the requested size and apply the limit last: the smaller of (the larger of 16 and initialSize) and maxLineLength_ + 2. The + 2 leaves room for a '\r' and a '\n' after the longest allowed line. To use the clamped value, maxLineLength_ has to be initialised before buffer_. Members initialise in declaration order, not in the order of the initialiser list, so the header must declare maxLineLength_ first. I will note in a comment above the constructor that the buffer never holds more than the longest line and its line end.

Once the buffer can be this small, cut lines happen much more often, so SkipRestOfLine has to be right. Today it first searches the unread part of the current buffer for '\n' and only then refills. A line is cut only because no line end was found within the limit, so that remainder cannot hold one, and the first search does nothing. It also starts at begin_, right where Next has just written its terminator. I will make the loop discard the remainder, refill, and search from the start of the new data. It returns true once it finds a line end and false at the end of the file. It also stops clearing skipping_: Next already sets skipping_ from whether the line it returns was cut. That keeps the flag owned in one place, and a line that is cut again right after a skip stays marked as cut. The trailing '\r' check in Next I will write as an ends_with on a string_view. It behaves exactly as before and reads more clearly.

ScanTableNumber takes a lineEnd only so that from_chars has an upper bound. It then checks that parsing stopped at a NUL or a blank. WordEnd already gives the word's own end, so I will bound from_chars by it and accept the value only when parsing stopped exactly there. Anything else ("1k", "0x10", "+3", out of range) still falls back to strtod. The empty-word test becomes wordEnd == word. Every caller drops its lineEnd: ReadDataLine here, and ReadRow and TableEvidence elsewhere. With that, ReadDataLine no longer needs the length, and ReadPoints calls it with just the line. The header comment has to stop mentioning lineEnd.

One edge case: after Next strips a '\r', the length shrinks and the NUL moves back, so a word ending at the line end still ends at a NUL. The trailing blank in headers such as "f 1m 1f " still ends words at the blank.

Tests should cover several cases. A reader with a limit well below 16 must hand out the first maxLineLength characters of a long line and then the next line intact. The same must hold with CRLF line ends, for a cut line at the end of a file with no final newline, and for several cut lines in a row. On the number side, a row such as "1 0xf" must read 0xf as 15, so it counts as data rather than a header. Plain decimals must still parse exactly as before.